Sorting a worksheet column with the Sort dialog, as a single sort or a paired sort, should only reorder the cells. It should never convert them. Files from an earlier version keep values such as CK means in U/l as single-precision numbers shown at 4 decimals. After a sort, each of those must still be a single and still show the number it stands for: 10188.755f must show "10188.7550", never "10188.7549". Each cell's own decimals, type, bold and background colour should travel with its value, and a text that reads as a number should stay text. Any change in what is shown or stored would quietly alter the user's data.

The worksheet tools tests already cover ordering. There is a paired sort on one column, checked through Numbers(), which reads cells back as doubles, and there are failure cases that leave the sheet alone. None of them pins down what a sort does to a cell beyond its numeric order. A sort that reads every value as a double and writes it back can turn a float into a double. It can also drop a cell's own decimal places in favour of the column's or row's, lose bold and colour, and turn the text "1.75" into the number 1.75. I want tests that fail on any of that.

The fix I have in mind moves each cell whole within its column, value as held together with its look. The grid gains a call that moves a column's cells to a new row order, and it carries a cell's value and its own settings with it. Another way would be to rebuild the sorted values and reapply one format per column, but that throws away exactly what these files rely on: mixed decimals in one column and marked cells. Display also matters. A single's text has to come from the number it stands for, its shortest decimal form, and not from the widened double. So 9876.5435f shows as "9876.5440", and the shown values agree with the reference in tests/platform/grid/ref/single_numbers.py.

For the tests, I add a small NumberCell helper to the fixture. It selects the cell, sets kCellNumber and the decimal places, then sets the value, so that a QVariant holding a float stays single precision. The first test puts four singles into column 2 under a "CK single" header. Column 3 gets the same values as doubles, so it sorts in the same order and can act as partner. I run four cases: a single sort, and paired sorts with the singles as key, as the carried column, and as both key and second column at once. That last case is the edge where one column plays both roles. It must not be moved twice or converted along the way. For every case I check that no message appears, that each cell's typeId is still QMetaType::Float, that it holds the sorted float exactly, that its text is as expected at 4 decimals and its decimal places are still 4, and that the header is untouched.

The second test fills both columns alike under a "mixed" header. Row 2 holds 2.5 at 4 decimals, row 3 holds 0.1 at 1 decimal, row 4 holds the text "1.75" as a general cell, and row 5 holds 12 at 0 decimals, bold and coloured. The ascending order is 0.1, 1.75, 2.5, 12. The text still has to sort by the number it reads as, while staying text. For each position I check the shown text, the cell type, bold, and that the colour matches only where bold does. I check the key column of a single sort, and both the key and the second column of a paired sort. Finally I check that row 3 now holds the QString "1.75" and row 2 the double 0.1.

Each case calls SetUp and TearDown itself, so that every run starts on a fresh sheet and the cases cannot leak into one another. SCOPED_TRACE names the failing case.

Beyond the sort itself, the grid's own tests should probably cover moving cells and editing a single without change, so that a failure here can be traced to the layer at fault. Row-level settings such as a bold row should stay with the row only as far as its cells showed them before the move.